Asking the controller for a new connection pair does almost nothing right now: it only emits a signal. No session window opens, no connect window follows it, and neither window gets an identifier that points to the other. A connect window then has no way to reach the session it belongs to. Each request should open a session window and, shortly after, its connect window. The two should carry matching, increasing identifiers, so that connecting, including from a bookmark or link hand-over, starts the right session.

Today new_connectwin_sessionwin only emits connectionPairRequested. The header already declares NewConnectWindowTimer and describes the pair as a session window with its connect window arriving 10 ms later, but nothing wires that timer to an action. So I increment the App's SessionWindowIDManager and ConnectWindowIDManager, open the SessionWin at once, keep it in a QPointer (NewSession), and start the timer in Multiple mode. The timer's action opens the ConnectWin, sets both windows' cross-identifiers from the managers, and turns the timer Off so it fires only once.

I assign the identifiers after the ConnectWin is built, not before, on purpose. A hand-over connects inside that construction while both identifiers are still 0, and it should start the front-most session window that has none, which is this pair's. Reading the managers in the action and not capturing them at request time has a consequence. Two requests inside one wait leave the first session with 0 identifiers, and the next pair skips the number the first request took. I accept that and pin it in a test rather than hide it. NewSession may have closed before the timer fires, so it is null-checked. The connect window is opened without the controller as parent, so it can outlive its session.

The header needs the two QPointers and the action's declaration. Tests should cover several pairs counting from 1 and matching each other, the timer firing on its own, the double-request case, and a hand-over reaching its own session past older or abandoned ones.